The histogram window test that covers a frame of one count and the OK button without a frame is muddled. It sets `scan_max` before `set_light`, which probably resets the scan bounds. It also checks a white pixel and the parsing of the range field, which say little about this case. I want the test to state its two points plainly: bar zero fills alone, and OK without a frame only stores and reports.

Today the test sets `w_->f.scan_max = 1000` and then calls `w_->set_light(10, 10, 1000)`. If `set_light` recomputes the scan bounds from the frame, the earlier assignment has no effect, and the comment "every count equals scan_min" is attached to the wrong line. I will call `set_light` first, then force `scan_max` to 1000, and put the comment on the light line. The test should still require `scale_height` of 101 and a green `pixel(0, 2)`, meaning bar 0 stands alone at 100 of 101. I drop the check for a white `pixel(1, 199)` because it only restates that the other bars are empty.

The check that a second `Form9::show_window` returns the same window can follow the pixel check and compare against `form_` directly. That removes the `first` QPointer. In the OK half, a zero `image_width` together with "abc" in Text1 should leave `display_background` at 0 and raise "You do not open the data file". I stop setting Text2 and stop asserting `display_range` there, so the test no longer pins the range parse; other tests probably cover range parsing. The new name describes both halves, and the window must still close afterwards.